Building a report with many objects is slow because the script registry gets more expensive as entries are added and taken out. Clearing a script, and removing every variable one owner added, should take the entries out in one pass. What remains, the listing order, look-ups and the order objects are freed in must stay the same.

Clear and RemoveItems both walk the registry through Count() and Items(i), collect the doomed objects, and then call Remove on each one. Now that the registry is a hash of per-name lists with a sorted view built lazily, each separate Remove probably has to find its entry again, invalidate that view and bump the version. Doing that once per entry throws away what the hashing gains. I want the registry to drop every matching entry in a single sweep and hand back what it owned. So I add a private RemoveWhere that takes a predicate and forwards it to the registry's takeOut. Both methods become short calls to it. Clear keeps its ktIsModuleEntry test, so it still keeps exactly what AddRTTI registered.

The freeing order has to match what happens today. Clear collected forward, so it frees in Items order and passes false. RemoveItems walked from the last index down, so it passes true. Unowned entries are still only dropped, not freed. Clear still empties FOwnedObjects and FUnitLines afterwards. A test should check that listing order and look-ups survive both a removal by owner and a full Clear.